Running the convert command on an STL or OBJ file always fails with "mesh conversion is not available in this build." Users want to convert meshes between STL (binary or ASCII) and OBJ through the CLI. Output should face outward, as it does after a slicer import, so converted files stay usable.

Today `convertMesh` throws at once for any mesh input, so STL and OBJ paths reach a dead end even though `isMeshPath` already spots them. The project has a `Faces` type that imports mesh files. It probably fixes winding the same way the slicer does. It also has an `exportFata` method that takes an output path and a binary flag. Reusing these is better than writing a separate parser and writer for the CLI, because the slicer's import rules then apply here too and an inside-out mesh comes out facing outward.

The output format follows the output extension, so I check `request.outPath` with `isMeshPath`. I reject anything that is not .stl or .obj with a clear message naming the input. Binary is passed as `!request.asciiStl`. I still need to check that `exportFata` picks STL or OBJ from the extension and ignores the binary flag for OBJ, and that `asciiStl` is set from the --ascii flag. Tests should cover STL→OBJ, OBJ→STL in both binary and ASCII, rejection of a bad output extension, and a reversed-winding input coming out facing outward.